Several places test for or return a bare literal 1 to mean "signature did not match" or "nothing was done", for example in the subscriber codec's verify path. These magic numbers hide what the code means. They should be replaced with named results, with no change in behaviour.

In VerifyAndDecrypt, when SymmetricVerify fails, I check whether the result is not 1 and whether the token was forgotten. If both hold, the message is dropped as one whose keys are no longer held, and the function returns 1. The same literal carries two meanings here. In the comparison it is the verifier's "mismatch" answer. In the return it is the codec's "refused, nothing done" result. The header comment on SymmetricVerify says "0 match, 1 mismatch", which a reader has to know to decode this.

I am giving the mismatch value a name, kSignatureMismatch, as a static constexpr on CMxTlsSecurity with the same value 1. It goes next to SymmetricVerify, and the verifier itself returns it. The comparison here uses that name. For the drop's return I use MX_S_NOTHING_DONE, matching the key-record path in the connection code. That path returns MX_S_NOTHING_DONE in place of 1 for the same "not mine" case. I am assuming MX_S_NOTHING_DONE also equals 1, and I still need to check that, or callers that compare against 1 will see a changed result. Tests should confirm that a forgotten-token message is still counted as refused and that a wrong signature still reaches the signature refusal.